When SIP encryption is on and the proxy port accepts the connection but speaks no TLS, for example a registrar's clear TCP port, the TLS handshake never completes. The registration then stays pending until the registrar drops the connection, and the phone tells the user nothing. Such a registration should give up within a bounded time and be reported as a registration that got no answer. No SIP should be sent in clear meanwhile. The encrypted-calls tests should cover this case next to the wrong-host certificate and unknown-CA cases.

Today the registration code reports outcomes from liblinphone's state-change callback, apart from add() reporting Unavailable when the network is down. onStateChanged maps Ok and Failed, plus the error info, to a status through RegistrationStatus::forOutcome. A bad certificate or an unknown CA makes the TLS layer fail quickly, so the account goes to Failed and the test sees Unavailable. A port that accepts TCP but never finishes the handshake produces no state change at all. The account just sits in progress until the far side closes the socket. The test file even says this in its header comment, as an untested gap.

I want a deadline owned by Registration itself rather than relying on liblinphone transport timeouts, which I can't tune per case. When add() sets up an account with settings.tls, I'll record a due time TlsAnswerTime from now, ten seconds, covering handshake plus answer. Any Ok or Failed state of one of its accounts clears the deadline, and so do release() and every fresh add(). A new turn(now) method, called from Engine::turn each loop with steady_clock::now(), checks the deadline. If it has passed and registering() is still true, turn() reports RegistrationStatus::NoAnswer, which I expect maps to 408. It resets the deadline first, whether or not it reports, so the report fires once. I pass the time in so the logic stays testable without sleeping. Clear-transport registrations get no deadline, so their behaviour stays as it is.

There are edge cases. A registration that succeeds just before the deadline has already cleared it. A late Failed after the NoAnswer report would still be reported through forOutcome, which seems acceptable. If the network is down, add() already reports Unavailable, and registering() decides whether the timeout still applies. That needs a look to confirm registering() is false in that state.

In the test, badProxyFailsTheRegistration gets a third row with an empty certificate, meaning "use the registrar's clear TCP port". For that row the port comes from proxy->port() instead of tlsPort(), and the expected status is 408 instead of 503, so I add a NoAnswer constant beside Unavailable. The 15000 ms wait comfortably covers the ten-second deadline. The existing checks still apply to the new row: no 200 ever appears, and the packet capture shows nothing in clear. I'll also update the header comment so it lists the no-TLS port among the failures and drops the note about the untested pending case.